The symbolic preprocessing numbers each row's products into columns one row at a time, on one thread, even when the elimination runs on a team. The lookups should spread across the team's threads, and the column codes must stay exactly as the serial order gives them.

Today the test's RandomSystemsAgainstAReferenceClosure drives build with nb_threads left at 1, so only the serial numbering path is exercised. Once symbolic_build_matrix batches pending rows and lets a team look up already-indexed products read-only before entering the absent ones in row order, that team path needs coverage. The test already compares the built matrix against a reference closure, so it should catch any drift in codes or reductor choice without a new oracle.

On alternating rounds I set nb_threads to 3, and on every round symbolic_rows_per_lookup_team to 1. That makes even small random systems form multi-row batches and take the parallel lookup. Afterwards I restore nb_threads to 1 and the rows-per-team setting to 64, so later tests see the defaults. Both knobs exist only when QUOR_INT is off, so I guard the settings the same way. What the test should pin down is that the team path gives the same matrix and closure as the serial one, including rounds where the key width changes partway through.